Generic file I/O helpers, such as full reads at a position and little-endian load and store, live in the payload format module. Journal, verification and executable-image code has to pull in the format layer just to read or write bytes reliably. Each writer also keeps its own copy of the write-until-done loop. The I/O helpers should sit in a plain I/O layer, and duplicated write loops should go.

In this journal-samples file the only thing taken from the format header is ReadFullyAt. It is used in two places. Choose uses it to capture the "before" bytes of a sample, clamped to m_header.oldSize. Check uses it to read back the bytes still present in the target, clamped to the current size, and returns Agreement::kReadFailed on a short read. The file has no real dependency on payload formatting. It depends on format/payload_format.h only because the helper happens to live there. I move the byte-level helpers (ReadFully, ReadFullyAt, LoadLE, StoreLE, and a WriteFully that loops until every byte is written) into a file/io.h namespace, velk_io. Leaving forwarding aliases in the format header would keep the wrong dependency alive, so I don't.

Here the edit is just the include and the namespace on both calls. The clamping and the count-versus-returned-length comparison stay exactly as they are. Elsewhere, the journal writer's WriteAll and the player's inline write loop both become WriteFully, and the other callers switch their includes. A test should check that WriteFully fails when Write returns 0 partway through. It should also confirm that journal round-trips and sample checks behave as before.